Screen readers give poor names for some controls on the logging panel. The delay entry box has no spoken label, and the logging button's spoken name may not keep up as its caption switches between "Not Logging to File" and "Stop Logging". Each control should announce what it is and, for the logging button, its current state, so users who rely on assistive technology can run logging.

The panel builds its controls in the LogPanel constructor. The interval box is a bare line edit, limited to four characters and placed next to a caption, so assistive tools get nothing useful from the box itself. The "Make New Log" button has text, but I will give it an explicit accessible name with the same text so every control on this panel is named the same way. In showState the logging button's caption flips between "Not Logging to File" and "Stop Logging". An accessible name set only once would describe the wrong state, so I set it again every time the caption changes, right after setText, copying text(). That keeps the two from drifting apart without a second string to maintain.

For the box I use "Delay in seconds" because it describes what the field holds, and its caption is probably a separate label. A test should check the box's accessibleName, and check that the logging button's accessibleName matches its text in both the idle and the logging state.